Effect objects from stage play survive when the play lists are cleared at stage entry and exit. Leftover effects can carry into the next stage or a later test. Clearing should remove effect objects along with pictures and text images, so each stage starts clean.

ClearPlayLists now takes only the StageDrawScene. It releases each picture surface and empties the picture and surface lists, and its comment promises every picture and text image is gone. The effect objects live in the StageRun, in run.effects, which this function cannot reach, so they outlive the clear. I could clear the effects at each call site, but that risks a caller forgetting. Widening the function to take the StageRun, and clearing run.effects first, keeps one reset point. It also fits the comment's "stage entry and exit" meaning. The declaration and comment in the header change to match.

Every caller must then pass the run. The draw test teardown passes run(), and the frames test Close passes g_StageRun. Other callers probably need a look too. A test should fill run.effects, call ClearPlayLists, and check that the effects are empty and the picture lists are cleared as before.